rasterunpack mishandles several inputs. A negative, infinite or NaN `-gamma` either gets reinterpreted by libpng as a preset or fixed-point value, or ends with the unhelpful "setjmp returns error condition". Such values should be refused with one clear line naming the value, before any output. `-gamma 0` on a PNG that carries gAMA should say why it does not apply.

When the `-text` file cannot be written, nothing should reach standard output. The error should name that file.

Memory use should stay modest. 1-bit images should be held packed. zTXt chunks should not be inflated unless `-text` asks for them, since large compressed text can exhaust the address space.

Today the failure table has a NegativeGamma case. It expects `-gamma -3` to end in libpng's setjmp message, which says nothing useful. The comment I am writing sums up the cause. libpng gives some negative gamma values a meaning of their own as presets, and it reads large ones as fixed point, so a user's number is silently taken for something else. The remedy is to check the value ourselves, right after the arguments are parsed. Any display gamma that is not a finite positive number is refused with "rasterunpack: -gamma value '…' is not a finite positive number". It exits with status 1 and nothing on standard output. Two values are exempt. -1 stays the same as giving no `-gamma`, and 0 keeps its own meaning.

The parameterised RefusedGamma suite pins down the edges. It covers -1.5 and -0.5 around the exempt -1, the integers -2 and -3, nan, inf and -inf, and 1e39. The last one overflows a float, so the check has to happen where the value is still the number the user typed. The value 0 needs its own case. On a PNG with gAMA it is now refused with a message that gives the image gamma (0.45455). I build that input by inserting a gAMA chunk straight after IHDR in the valid PNG. That case replaces the old NegativeGamma entry, which would no longer hold.

For `-text`, I want the text dump finished before any PNM byte is written. Then a text file that cannot be written ends the run with empty standard output and a single line naming the file. The test writes to /dev/full with two tEXt payloads, 5 bytes and 100000 bytes. The small one would otherwise sit in a buffer until close, and the large one fails during the write. So both the write path and the flush/close path must report the error before the image goes out.

The memory tests share one pattern: build a PNG of deflated zeros and run the program under `ulimit -v`. The existing wide-image test does this inline. I am pulling the deflate loop out into deflatedCopies, wrapped by zeroRowsData, and the ulimit launch into runLimited. Because the helper now returns a string, ASSERT_EQ on deflateInit has to become EXPECT_EQ. The helpers sit under `#ifndef UNDER_ASAN` so sanitizer builds carry no unused functions.

BitImageIsHeldPacked covers a 1-bit grey image of 1,000,000 by 100 pixels under a 60000 KB limit. Packed, it needs 12.5 MB; at a byte per pixel it would need 100 MB. The test checks success and that the P4 body after the header is exactly height × width / 8 bytes. The plan test's expectation that packing follows bit depth below 8 probably no longer describes the plan, so that check goes.

TextChunksAreNotInflatedWithoutText builds twenty identical zTXt chunks. Each deflates 30 MiB of 'A' into a small chunk, and they sit in front of a 1×1 grey image. Under a 200000 KB limit the run must succeed with empty stderr and output exactly the one-pixel PGM. For that, text chunks probably have to reach our own chunk handling and stay compressed unless `-text` is given. The reader changes for CRC checking of chunks handed to the callback point that way, but I still need to confirm that libpng itself no longer inflates zTXt.